The command line can't reliably tell a job id from a job name. "+1", " 12" and "0123" are read as ids, so a job actually named "+1" can't be reached by its name. Meanwhile add and update accept names like "+1" or "-3" that look like numbers. An id should have exactly one spelling, and no name should look like a number.

Today cron_arg_job runs strtol on the text and takes any complete parse as an id. strtol skips leading blanks and accepts a sign and leading zeros, so " 12", "+1" and "0123" all become ids, and "-3" fails as "no job -3". On the naming side, all_digits in add and update only refuses pure digit strings, so "+1" and "-3" are accepted as names even though the argument parser will never look them up by name. I'll give both rules one source. An id is non-empty, all digits and has no leading zero. A name is refused when, after an optional single '+' or '-', it is all digits. Both checks go into text_util as small string_view helpers. Because the id syntax rules out zero, the id > 0 test can go, but the errno and INT32_MAX checks stay. "0" and "0123" now fall through to name lookup, which fails cleanly, since such names are refused anyway.

While I'm in text_util I'll also move cron_format_duration and cron_edit_distance there, which needs <algorithm> for std::min. The command header then includes text_util.h. Tests should check that "+1", " 12" and "0123" resolve as names, that "12" resolves as an id, and that add and update refuse "+1", "-3" and "007".